The GDI layer has no parallelogram blit, so code that copies a source rectangle onto a rotated or sheared destination, optionally through a monochrome mask, has nothing to call. The MFC-style CDC wrapper needs the Win32 PlgBlt entry point to exist.

The exported GDI header today declares BitBlt, StretchBlt and PatBlt, and then goes straight on to the scroll routines. Nothing maps a source rectangle onto an arbitrary parallelogram. The CDC class gains a PlgBlt member that forwards to ::PlgBlt with the destination DC, the three points, the source DC and rectangle, the mask bitmap handle and the mask origin. So the C entry point has to be declared with the Win32 signature: hdcDest, a const POINT array, hdcSrc, xSrc, ySrc, width, height, hbmMask, xMask, yMask. It returns BOOL and is exported with PLATFORMGDI_API inside the extern "C" block, like its neighbours.

I am putting it next to PatBlt and adding a short comment. The comment says lpPoint[0..2] are the upper-left, upper-right and lower-left corners, and that where a monochrome mask is given, only its 1 pixels are copied. A null mask probably means the whole rectangle is copied. The implementation in the GDI sources still needs writing and checking. Tests should pin down:
- a plain axis-aligned copy, which should match BitBlt
- a mirrored or sheared mapping
- a mask that blocks its 0 pixels